Forms designed on the classic desktop name faces such as "MS Sans Serif", "Tahoma", "Courier New" or "SimSun". On a machine without those fonts, the Qt 6 widget set lets Qt fall back to whatever face it picks. That face often has different widths, so captions overrun or fall short of the space the form gave them. Where a named classic face is missing, rendering should use an installed face with the nearest metrics, including a suitable face for CJK names.

Today the Qt 6 widget set passes the family name a form asks for straight to Qt. When that family is absent, Qt's own fallback decides, and it knows nothing about metric compatibility. The widths drift, and labels sized for Tahoma or Courier New clip or leave gaps. The fix I want is to register substitutions once, before any window is built. The natural place is the TQt6WidgetSet constructor, right after the application exists and before TQtWindows and TQtMenus are created. QFont::insertSubstitutions lets each classic name map to an ordered list. I can put Liberation's metric-compatible faces first, then the Croscore equivalents (Arimo, Cousine, Tinos), then a broader fallback such as DejaVu. Qt applies a substitution only when the requested family is missing, so machines that do have the real fonts keep them.

I group names by class: sans UI faces, monospace, serif, and CJK. The CJK group needs both the native-script names (宋体, 黑体, 굴림 and so on) and the Latin ones, because forms store either. I build those with QString::fromUtf8 so the encoding is explicit. Each group's target list is shared by reference, so every classic face in a group gets the same ordering. I declare the function in the qt6 namespace of the header, with a short comment on its purpose. A test should check that QFont::substitutes("Tahoma") starts with "Liberation Sans" and that "SimSun" maps to the CJK list. It should also check that a family present on the machine still resolves to itself.